Some hosts let the user drag the plug-in window's corner to resize it, but the editor interface has no way to answer that. The editor should say which size it can take within the dragged area, never going below its smallest size, and then draw at that size as its new scale.

Today IEditorLink lets the host set a scale through SetHostScale and open or close the editor window, but nothing lets the host propose a window size. So a host that allows corner-dragging cannot learn what the editor accepts, and it cannot hand the editor a size. I am adding two virtuals. ConstrainSize takes width and height by pointer and sets them to the largest size the editor takes. TakeWindowSize applies a size and returns whether it matched exactly, so the host side can tell when it has to settle on the constrained size instead. Both have defaults: the size stays as given, and TakeWindowSize returns false. That way editors that cannot resize stay valid without extra code.

IGraphics overrides both. While the user's own zoom is set, the size stays at the current scale. The host-format glue probably needs to call these, and that code still needs a look. A test should pin down the default behaviour, that a constrained size is never below the smallest, and the exact-match return value.